The main window gets no notice when a jingle starts or ends on its own player, so it cannot open a window per running jingle or close that window when the sound finishes. I want it told when each jingle's player opens and closes, so that per-jingle windows can follow the playout.

Today the playout observer hears of switch and schedule changes, but not of jingles. PlayJingl creates a JinglePlayer, emits a Jingle event and pushes the player onto jingles_. JingleTicks silently erase_ifs players whose Tick returns false. A window cannot learn which player a jingle runs on or when it is freed. I am adding two default-empty virtuals. jingleStarted takes a mutable player so the window can work with it. jingleClosed takes a const reference, because the player is freed right after the call. A forward declaration of JinglePlayer keeps the header light. Default bodies leave existing observers untouched.

The ordering on close matters. I move the player out of jingles_ before notifying, so a handler that fires another jingle, or closes one, never finds the dying player. The same risk is why JingleTicks becomes an index loop instead of erase_if, since a jingle fired from the handler appends. TForm1 overrides both hooks.

Tests should pin down three things. Started fires once per PlayJingl. Closed fires exactly once, whether the sound ends or it is cancelled. Starting a jingle from inside jingleClosed does not break the tick loop.